The shell's classes and headers still carry names that say little about what they are: the main window is TPlayForm in playform.h, the control window is TControlForm in controlform.h, the seek bar is mytrackbar, the password dialog is TMmForm, and the audio headers have names like jysshengyinclass and playshengyinclass. Anyone reading or extending the player has to learn a private vocabulary before the code makes sense. The classes and files should get descriptive English names that match their role, with no change in behaviour, so the code is easier to navigate and maintain.

This file holds the main window's first-show and recording-menu logic: FirstShowSetup, FillRecordingMenus, ClearRecordingMenus, LoadFirstThatLoads, SetRecordingCounter and SwitchRecording, all defined as members of TPlayForm. It includes "playback/controlform.h" and "shell/playform.h", and FirstShowSetup builds the seek bar as a mytrackbar from control_->seekBarImage, passing a lambda that forwards position text to control_->ShowPositionText. None of the logic here is wrong. The problem is only the names, which say nothing about the types' roles.

The header moves from shell/playform.h to shell/mainwindow.h and the class becomes MainWindow. The control window header becomes playback/controlwindow.h. The seek bar type becomes SeekBar, so FirstShowSetup has to construct a SeekBar, with the same constructor arguments as before. In this file that means updating the two includes, the six qualified member definitions and that one make_unique. The lambda, the catalogMode check, the loop bounds and the counter text stay exactly as they are. I could keep typedefs for the old names so I don't have to touch every file, but that leaves both vocabularies in place, so I'd rather rename outright. One collision needs care. The header's accessor SeekBar() would shadow the new SeekBar type inside the class, so it has to get another name, Bar(). In the same way, WaveOutput() would clash with the audio class's new name, so it becomes WaveOut().

Elsewhere, SetControlForm becomes SetControlWindow, TMmForm becomes PasswordPrompt in the constructor-side file, the audio headers get their new names, and the test harness's Player struct switches to MainWindow and ControlWindow. Every caller of the old accessors still needs a look, as do the build lists and any include guards that name the old files. Because nothing should change in behaviour, the existing tests are the check: they must compile against the new names and pass unchanged. That matters most for the harness path of Startup, SetControlWindow, show and FirstShowSetup, which builds the seek bar and loads recording 0.